The INI action has to leave protected files alone, in a simulation as well. When the INI file being written is a link, the write lands on the file the link leads to, so that target's protected status should decide. Today the INI check goes through its own entry-inspection path, separate from the protection logic that folder-tree deletion uses, and that logic only handles folders. The INI action should refuse to write whenever the file as written, or the real place it is written to, matches a protected item. Folder deletion should behave exactly as it does now.

Today `TProtectedTargets` offers `IsProtected` for an entry about to change and `IsProtectedFolder` for a folder whose content is changed through it. `realFolder` works out the real path. It asks `finalPathName` first. If that fails, it takes the real path of the parent and adds the last name, using recursion and caching each answer in `realFolders_`. An empty result means no real place is known, for example a link out of the machine. Nothing in that resolution is specific to folders. If `finalPathName` resolves a link in the last place, which I still need to confirm, it works just as well on a file path. Only the names and comments limit it to folders.

`IsProtectedIniFile` doesn't use any of this. It calls `InspectEntry` and then `IsProtectedEntry` twice, once on the file name and once on the private profile path. I still need to check how `IsProtectedEntry` handles a file link. In any case the INI check is a second, parallel mechanism. I want the INI check to build a `TProtectedTargets` for the call and use it. It should test the file as written with `IsProtected`. It should test the profile path with a method that also follows a link in the last place. That method already exists as `IsProtectedFolder`, and its trailing-backslash handling is harmless for a file path without one. So I'll rename it to `IsProtectedFollowingLinks`, rename `realFolder` to `realPath` and `realFolders_` to `realPaths_`, and reword the header comments to cover files. I prefer this to a separate file-only variant, which would duplicate the resolution and the cache.

The edge cases stay as they are. A root is tested in its normal and real forms. A missing file inside a linked folder gets the parent's real path plus its name. A link out of the machine yields an empty real form, and the written and normal forms are still tested. `IsProtectedFollowingLinks` also calls `IsProtected` on the path, so protecting the link itself still counts. `DeleteFolderTree` only needs the new name. Its behaviour should not change, because the method body is the same apart from the renames. The include in the INI file switches from the entry-facts header to the protected-targets header.

Tests should cover several INI cases. A file that is a symlink to a protected file must be reported protected, as must a protected link pointing elsewhere. A not-yet-existing file under a linked protected folder must be protected. A link leading off the machine must not crash and must still match on its written form. An unprotected file must pass. The tests should also confirm that a folder-tree deletion through a linked folder still stops at a protected target.